Several plug-in tests spell out, by hand, the same code for holding the plug-in's set-up lock on another thread while the audio thread keeps processing. That copied code is long and easy to get wrong. If a test fails early, it can leave the thread running. I want one shared way to do this that the tests can rely on.

The allocation test and both setup-concurrency tests open-code the same pattern. Each makes a std::atomic<int> stage and a std::thread that takes MLockGuard on plugin.GetSetupLock(), sets stage to 1, and spins until stage is 2. The main thread spins until it sees 1 and later sets 2 and joins. If an assertion returns early before the join, the std::thread is destroyed while still joinable and the process terminates. A helper in the shared test header, next to Prepare, can own that thread. Its constructor waits until the lock is really held. Release sets the stage and joins. The destructor calls Release, so early exits still clean up.

Release has to be idempotent, checking joinable, because tests call it on purpose before asserting on journal.processCalls and the destructor calls it again. The atomic must be declared before the thread member, so it is initialised before the lambda can touch it. The header needs <atomic> and <thread>. The tests then use the helper. Their existing expectations about pass-through latency and processCalls should stay the same.